The skin painting code still uses carried-over names that don't match the rest of the Qt codebase. The bitmap helper is `clsBitmap`, with PascalCase methods like `LoadFile`, `LoadResource`, `Width` and `Paint`. The border and caption widgets use names like `JSBORDER`, `JSCAPTION`, `REDRAW` and `setONTOP`. Rename them to the project's usual camelCase style so the code reads consistently and is easier to maintain.

Today `clsBitmap` holds a `QImage`. `LoadFile` replaces it from a file and `LoadResource` takes an image. Both report whether a non-null image is now held. `Paint` draws it at (x, y) only when it isn't null, and `Width`/`Height` forward to the image. Its own comment calls it "the design's `clsBitmap`". The name and the capitalised methods clash with the existing `isNull()` and `image()` accessors in the same class. I'm renaming the class to `BitmapMask` and lowercasing the methods to `loadFile`, `paint`, `width` and `height`. `LoadResource` becomes `loadImage`, since it takes a `QImage` and not a resource. The behaviour stays the same: same null checks, same drawing call.

Every caller has to follow in the same change. The border widget becomes `BorderStrip` with `setEdge`, `setSkinPath` and `redraw`. The caption widget becomes `CaptionBar` with `setStaysOnTop`, and its colour setters become `setTitleShadowColour` and `setTitleFaceColour`. Their files are renamed and their includes updated too. Anything else that references the old names, such as build lists, should be searched for. Tests should check that the painted output and the border thickness are unchanged.